Starting the saver on X11 is slow before anything appears. It first waits for the OpenGL driver to load, then each view reads and scales the desktop picture, and even then the first frame only builds the scene without drawing it. A user sees a blank or frozen window for all of that. I want the first picture to appear as soon as possible. The work that needs no OpenGL should overlap with the driver loading, and the first frame should draw. The picture must look the same as it does now, in every mode.

Today RunOnX11 opens the display, fills in the host, and then makes its first GLX call to choose the renderer and sample count. That call blocks until the OpenGL driver is loaded. Only after that are the windows and views created. Each view then grabs the monitor under its frame and scales it inside CaptureDesktopTexture, with its context current. The first animateOneFrame only runs mainSetup and clears the screen, so the first drawn frame comes one timer interval later. Driver load, screen grab, scaling and that wasted interval all run one after another, so the start is slow.

The grab and scale need no OpenGL at all; they depend only on GL_MAX_TEXTURE_SIZE, and only for some detail levels. My plan is to start loading the driver on another thread before XOpenDisplay, using a GLDriverPreload. While it loads, I read and scale the captures the views will ask for, and then wait for the driver before the first GLX call. The scaling has to happen without a context, so PrepareDesktopCapture assumes a 16384-pixel limit. When CaptureDesktopTexture later gets a prepared list, it computes the real cap. It only uses an entry whose area matches exactly and whose size matches what that cap would give. Otherwise it grabs again as before. A wrong guess therefore costs a second grab, never a wrong picture. An entry that was read but came out black still fails with the same "came out black" reason.

To prepare the right areas I have to predict what each view will ask for. In full screen that is each screen's rectangle. In Window and Preview it is the window size at the root's top left, where the window opens. If a window manager moves it, the area will not match and the view grabs again. For Root and WindowId I ask X where the adopted window lies, using XGetWindowAttributes and XTranslateCoordinates inside an X11Errors trap, because the window may be gone. If that fails I prepare nothing for it. The detail level must match WingdriftView::Detail: 0 for previews, otherwise settings.BGRES. I only prepare when a desktop source exists and settings.BGTYPE is 0. Reading the settings here means loading them the way the views will, including the command-line overrides.

This needs the window sizes and the preview flag before the window-creation switch. So I compute windowWidth, windowHeight and preview once, up front, and the switch uses them. Preview covers both Preview and WindowId, which matches how the flag was set before. The host gets a pointer to the list, and a view hands it to CaptureDesktopTexture, which removes whatever it uses. After the windows are cleared I clear the list to release unused pixel buffers. The vector itself stays alive because the host still points at it.

Separately, the first animateOneFrame should run a zero-length step right after setup, so it draws at once. The remaining step logic moves into a Step(dt, now) helper. The comment in the run loop about the first frame drawing nothing then needs updating.

A test should pin down that a prepared capture is used in place of grabbing. It can zero the fake desktop after preparing, and the texture should still hold the old picture. It should also show that entries for another area, or scaled for another detail, are left in the list. The detail-0 case should use a picture wide enough that detail 1 scales it to a different size than detail 0.